Every conversion empties its output file before writing, even when that file was just created or is already empty. Emptying a new file is not free: its file system pays for a flush when the file is closed, and we pay that on every conversion to a fresh name. The output should be emptied only when it actually holds old bytes. Devices, pipes, consoles, and new or empty files should be left alone. The existing refusal to write over the input file, including when it cannot be told apart from the output, must keep working on both POSIX and Windows.

Today convert_file opens the output without emptying it and asks same_file whether input and output are one file. Anything short of a clear "no" is refused. If the files differ, it calls truncate on the output unconditionally. On Windows, truncate first returns early for non-disk handles and otherwise calls SetFilePointerEx and SetEndOfFile. On POSIX it calls fstat and then ftruncate only for regular files. So a freshly created, zero-length file still gets truncated, and that costs its file system a flush at close.

I could have truncate check the size itself and skip empty files. But that means a second look at the output, and same_file already calls GetFileInformationByHandle on Windows and fstat on POSIX. That one call already returns the size (nFileSizeHigh and nFileSizeLow on Windows, st_size and st_mode on POSIX). So I will replace same_file with check_output, which returns an OutputState with three values. The value is input when the output is the input or this cannot be decided, empty when there is nothing to clear, and holds_bytes otherwise. convert_file refuses on input, as before. It calls truncate only on holds_bytes.

On Windows, identify gets an optional size out-parameter defaulting to nullptr, so other callers stay unaffected. The size is assembled as a 64-bit value, which needs cstdint. When both handles have an identity and they differ, the result is holds_bytes only if the output is FILE_TYPE_DISK and its size is above zero. When identities are unavailable, the old rule stays: two disk files that cannot be told apart are refused. Otherwise the result is empty, since pipes and consoles have nothing to clear. Because truncate is now only reached for a disk file with bytes, its GetFileType guard goes away. The POSIX truncate likewise becomes a plain ftruncate, with the S_ISREG test moved into check_output. The open_input comment that mentions same_file needs updating too.

Several other pieces must follow along: the FileSystem interface and its comments, the FaultFileSystem test double and its FileCall enum and name table, and the checker that expects the call. The fault double should still answer input when it faults or has a bad handle. For a distinct file it should answer empty or holds_bytes from whether its stored bytes are empty.

Tests should pin down four things. A new or empty output gets no truncate call. An output with old content is truncated, and the written result has no leftover bytes. An output that is the input, or a faulting check_output, is still refused with the input's bytes intact. And a failing truncate on a file holding bytes still reports output_not_opened. Whether the checker's model of the expected truncate call needs to become conditional still needs a look.